The app writes its output files in several slightly different ways, and an HTML export can leave a half-written page behind. Every writer, the XLS workbook writer included, should replace a file only once it is complete, keep any old file on failure, and report errors the same way.

Today XlsWorkbookWriter::writeFile opens a QSaveFile and hands it to CompoundFileWriter. It calls cancelWriting when writeStream fails, then commits, and it builds its own "Cannot write \"%1\": %2" message in two places. I want this writer on the same shared pending-file helper the other writers use. The alternative the code suggests, keeping QSaveFile here, would leave commit and discard behaviour and error wording split across files. CompoundFileWriter takes the helper's device() rather than the file itself. I drop the explicit cancel on the assumption that a pending file never committed is discarded when it goes out of scope. That still needs a look in the helper.

Open and commit failures now return the helper's errorString() directly. I have to confirm that string names the path, or the message loses information the old format gave. I also rely on device() being valid once open() has succeeded. A test should cover three cases. When writeStream fails partway, a file already at the path stays byte-for-byte intact and no temporary file is left in the folder. When the target folder is unwritable, fail() reports an error that names the path. A successful write replaces the old workbook.